The monthly results detail (the demand, final energy, primary energy and emissions charts, with totals in their titles) draws whatever figures the calculation gives it. When one monthly value is NaN or infinite, or a per-m2 figure multiplied by a huge floor area overflows, the charts show non-finite bars and titles that print nonsense. Such a detail should show no values at all. It should come back empty with a stated reason, so the results screen can warn the user instead of drawing meaningless charts.

Today CalculaDetalleMensual fills each GraficaMensual through Llena, scaling the monthly rows by a factor that is the floor area for kWh figures. It builds the titles with PorServicio, which formats with F1 and never checks its values. Nothing looks at finiteness, so a NaN in, say, row 33 (heating demand) or an infinity in row 3 reaches the bars and the title strings. Even finite inputs can overflow once multiplied by an area near float max. I want the result to carry a reason text, SinValores. It stays empty when everything is finite. Otherwise the rest of the detail is cleared: empty titles, zero bars.

Checking the raw BaseCalculo rows up front would miss the overflow case, since the problem appears only after multiplying. So I check the figures as they are actually produced. A small Cifras functor replaces F1 in PorServicio and records whether any title figure was non-finite, and a BarrasFinitas pass runs over each chart's values. If either fails, I reset the DetalleMensual and set only the reason. The form handler, ShowDetalleMensual, then hides PanelDetalle and shows the reason in a message box instead of copying charts. The checker tool that scans shown texts should also look at the reason string.

The test should first pin down that a normal base gives an empty reason. Then it should run a few broken cases with one value replaced: NaN in a heating demand month, +inf in the annual primary energy slot that feeds a title, and -inf in an emissions month. For each case the reason is non-empty, the demand title is empty, and sample bars of the emissions and demand charts are 0. Finally a recinto area of 3e38 must yield a reason even though every monthly value is finite.